When saving a data file or printing to a PDF fails, the user only sees "ファイル保存できませんでした" or "印刷できませんでした". Nothing says why, so the user cannot tell what to fix. Common causes include a missing folder, a folder or pipe with that name, a parent that is a file, no write permission, or a read-only or full disk. The failure message should add a second line, in Japanese, naming the cause when it can be identified from the path. When no cause is clear, the message should stay exactly as it is now, with no invented reason.

Today `DataFileWriteProblem` already knows most of the causes that matter. It reports an empty name, a path that is a folder, an existing path that is not a regular file, a missing parent folder, and a parent that is not a folder. It returns these as English sentences for callers that refuse a save before trying. The failure paths do not use it. `DataForm::FileSave` shows `lang.LANG_0058()` alone when the save fails, and `PrintOutForm::Print` shows `LANG_PrintFailed()` alone. The knowledge is there but never reaches the user's message box.

I don't want a second copy of those checks with Japanese wording, because the two lists would drift apart. Instead I'll turn the checks into a private classification that returns which obstacle applies and hands back the native-separator absolute parent path. `DataFileWriteProblem` keeps its English strings by switching on the obstacle. A new window-facing text function switches on the same obstacle for its Japanese phrases. I'll also add a small helper that appends that text on its own line, or returns the message untouched when the text is empty. Both forms then call that helper with the path they tried: the PDF path only when printing to a file, since a printer failure has no path to look at.

The new function inspects the path after the failure rather than relying on an error code from the write. That way it can also cover things the pre-check never looked at. When no obstacle is found, I check the storage holding the parent folder. A read-only disk is reported before folder permissions, because a read-only disk would also make the folder look unwritable and that message would mislead. Next comes a folder without write permission. Last is a disk with less than a megabyte free. An empty name gives no text, and so does a path with nothing in its way, so the original message stands alone.

Other tests change with this. The data form's unsaved-close test, the save-with-dialog test and the PDF printing test now expect the reason line. The end-to-end close test checks for the not-regular-file phrase.

The new test should set up a directory named `folder.csv`, a fifo made with `mkfifo`, a missing folder, and a plain file used as a parent. It should check each of those against its exact Japanese text, and check that a clean path gives an empty string. It should confirm that the helper joins with a newline in one case and leaves the message alone in the other. A locked folder with read and execute but no write permission checks the permission wording. That part only runs when not running as root, since root can write anyway, and the test restores the permissions afterwards so the temporary directory can be cleaned up. I won't try to test the read-only and full-disk branches here, because I can't set up those conditions in a test.